The check that walks every state a power cut could leave on the disk during a traced run, and then makes sure the next program's start on each of those states is clean, exists only inside one test fixture. I now need the same check in the row-notes tests: a power cut can also land while the next desk is taking back the records of a dead program's row. The check should become something any test can call, with the same guarantees. The existing crash-state tests must keep passing and count the same states, so that both suites share one definition of a correct state.

Today `CheckEveryCrashState` is a member of this fixture and does everything itself. It builds a `CrashTrace` over `folder`, using the fixture's `path` and a stash at `dir.file("crash-stash")`. It records each file's bytes before the run, then starts the trace, runs `run` and stops the trace. It splits what each file gained into per-row pieces with the `RowSplit`, and expects each file to be its old bytes followed by exactly those pieces. Then it closes the database. For every traced state it restores that state and, in a child process, clears the message boxes, opens with `kListRunConnect` and calls `TakeBackRecordsOfDeadRows`. The child compares each file against its old bytes plus the pieces of the rows `committed()` reports. It also flags any leftover `.qvrow.` note and any box shown. At the end the fixture calls `OpenDb`.

None of that is specific to this fixture except the database path, the connect string and the reopen at the end. The row-notes suite wants to trace a scene where another program dies mid-row and a later program takes its record back. Copying the loop would give two definitions of a correct state that could drift apart. So I am moving the body, together with `RunFile` and `RowSplit`, into a shared test header. It becomes a free function that takes the path and the connect string, and it reports the number of states it checked. The member stays as a thin wrapper that passes `path` and `kListRunConnect`, calls `OpenDb` afterwards and returns the count. The existing tests need no changes. I prefer a free function to a base fixture because the row-notes fixture already has its own base, and its own path and folder layout.

The stash location can no longer come from this fixture's `dir`. I still need to look at how the shared version picks it: it has to live outside the traced folder and must not collide between suites. The details have to stay exact. The `std::min` guard on the offset for a shrunken file stays. The loop runs over `rows.size()` and `f.rows.size()` together, so a short `committed()` result counts the extra rows as uncommitted. The failure text with its "rows committed" flags also stays. The wrapper's header comment now says the database is open again afterwards, and the wrapper keeps calling `OpenDb` to make that true.

Around this, the row-notes fixture needs more. `RowKilled` needs a hook that runs in this process before the dying child begins its row, with a pipe so the order holds. Its note count has to be relative to the notes already there, and `NotesLeft` must look in the folder of `file`, not the temp dir. `CommitRowOfOneRecord` can take an optional native statement, so that a row changes the database the way a run's row does. The check only sees the database as each change left it, so it cannot notice a commit that a power cut undid. That is why I also want a separate engine test that pins `PRAGMA synchronous` at 3, both on the process's connection and on a connection of its own.

For tests, the current crash-state tests must pass unchanged through the wrapper and return the same state counts. The new row-notes case should go through the shared function, with a listed customer file and a `committed` probe. It should expect, in every state, only committed records in the file, no note left and no box shown.